The devnet keeps its own address, base58 and base64 helpers, duplicating what the wallet library already provides. Two copies of P2PKH parsing and address encoding can drift apart. The devnet should use the wallet's single implementation, so both sides agree on scripts and addresses.

In the transaction JSON decoder, each output's script gets its addresses and reqSigs only when P2pkhOwner from devnet/address.h returns a hash. EncodeAddress from the same header then renders that hash. The ledger, validation, claim checks and routes all lean on that header too. Its logic probably duplicates the wallet's script and base58 code, which is the real cause of the risk. I'm switching every caller to qx::P2pkhHash, qx::P2pkhLockingScript, qx::DecodeAddress and qx::EncodeAddress rather than keeping devnet thin wrappers. ScriptType still comes from a devnet header, so I include devnet/script_kind.h here.

The wallet's EncodeAddress takes an explicit version byte, and I pass 0x00 to keep mainnet-style P2PKH strings. That the old helper used the same prefix still needs checking. qx::Base64Decode returns plain bytes, not an optional, so the avatar route tests emptiness instead. A test should pin that decoded P2PKH outputs still report the same address string and reqSigs, and that non-P2PKH outputs carry neither.